The UI test kit still makes callers pass a control's name into every flat call, like row_count(name) or cell_text(name, row, cell). That is awkward and easy to misuse. The kit now hands out typed per-control views, so this test fixture's download and history helpers should use them.

Right now the fixture's helpers call kit_->row_count(download_list) and kit_->cell_text(download_list, row, cell). history_rows() does the same against history_list. Those flat, name-first calls are going away. The kit is moving to per-control accessors, and the other tests already use them: row_list(...).row_count(), toolbar(...).button_count(), tabs(...).current_page(). The production DownloadList now keeps an icon_list handle as well. So rows(), cell() and history_rows() have to move to kit_->row_list(name) and call row_count() and cell_text(row, cell) on that.

I'll use row_list and not icon_list or column_list. That matches how the other tests read row counts and cell text, and the helpers only read. history_rows() calls row_list again on every loop test and push, which is fine because the view is cheap to build. Nothing about behaviour should change. The existing tests that go through rows(), cell() and history_rows() should pass unchanged, so they are the check.